The playlist and search pages are built inline in Form1 as bare group boxes, and their controls live as loose members on the form. Each page should instead own its controls and handlers, so that Form1 shrinks and each page can be worked on separately.

Today Form1 builds the playlist and search frames itself, in buildPlaylistPage and buildSearchPage, and keeps lstPlayList, lblPlaylist, lstSearchRes, cbCode and btnSearch as its own members. The fixed-pitch list helper and the page frame helper sit in an anonymous namespace in the page-building file. The pages moving out will also need the fixed-pitch list helper, so I am making it public in this shared helpers file as fixedPitchList. It now also does the placement with zero geometry and sets the name, and callers still call placeTwips afterwards. The track list and options pages move to a shared Page type. The two moved pages are built in one buildPages call, keeping the same order in the constructor.

Callers have to reach through the pages now, for example fmPlaylist->lblPlaylist in Form_Load and fmSearch->lstSearchRes in applySettings. The loop in showTrackListPageAtStart needs an explicit QWidget initializer list, because the page types differ. The tests should still find "The playlist is empty", the all-prefs look carried onto both lists, and the cbCode items through fmSearch.